Several test files each define their own small file-local helpers under the same generic names. In the well-log window tests this is a `drawn(recorder, text)` check. Elsewhere there are `highlighted` grid checks and a `kNaN` constant. When these test sources are compiled together, those names probably clash or become ambiguous. We want every test file to build side by side with the others, without name collisions. What each test checks and asserts must stay exactly the same.

In this well-log window test file, the helper `drawn` walks `r.texts()` on a `kit::Recorder` and returns true if any `DrawPrim` has the given text. It is used to check three things: the log name ("bh7", "bh9"), the caption "Cumulative Conductance (Siemens)", and "Default Data" in the sounding window. The name is generic. Other test files carry equally generic file-local helpers, such as a `highlighted` wrapper around `gridtest::highlighted` and a `kNaN` constant. If these sources end up in one translation unit, for example a combined or unity-style build, the definitions probably collide. A matching signature elsewhere could even bind a call to the wrong helper.

I could wrap each file's helpers in its own named namespace, or keep the files out of any combined build. Giving each helper a prefix tied to its file is the smallest change, and it keeps each call site readable. So here `drawn` becomes `log_drawn`. Alongside it, the grid files use `vi_highlighted` and `ems_highlighted`, and the numerics file uses `kNumNaN`. The bodies stay identical, and calls to `gridtest::highlighted` are qualified, so that shared helper is unaffected.

Every call site in this file has to be renamed: the two expectations in the import test, the "bh9" one, and the "Default Data" check in the layered-model test. A missed one would fail to compile, or worse, quietly resolve to another file's helper. Other test files may still have generic helper names and need a look. No new test is needed. What must hold is that the files build together and every existing assertion passes unchanged, with the same expected texts and values.